When the virtual keyboard cannot be opened, for example with simulated keyboards, the key filter still takes the keys that have assignments, and those keys are then lost because nothing can pass them on. Remapping should turn itself off in that case rather than swallowing keystrokes.

Today KeyFilter::Refresh holds m_refresh_lock and first releases every virtual key, stops the monitor and clears the table. It then reads the rows for the profile and fn layer from the store, builds a KeyFilterTable and, when there are rows, starts filtering. Nothing checks whether the virtual keyboard is there to replay the filtered keys. The caller that finds the device missing (DriverSetup, for simulated keyboards) needs a way to switch the filter off. I'll keep an m_enabled flag, guarded by m_refresh_lock and true from the start. SetEnabled(false) stops the monitor and clears the table right away, so any filtering already running ends.

Refresh still clears as before, then returns 0 early while the filter is disabled. That keeps the release-and-clear path in one place, and I avoid the alternative of having every caller skip Refresh. A test should show three things: a disabled filter sets no table even when assignments exist; disabling an active filter stops the monitor and empties the table; re-enabling lets Refresh build the table again.